When a program installs its own IRQ handler at $0314, the soft KERNAL's interrupt entry does not behave like the stock KERNAL. The handler does not find the registers the stock entry leaves: X should hold the stack pointer below the saved A, X and Y, and A should hold the pushed status AND $10. It also gets control sooner than it would on real hardware. The stock exits at $EA81 and $EA7E are just as far off in cycles. Raster-timed and stable-IRQ code counts on these exact costs, so its timing drifts. Entry and exits should match the stock code in registers and cycles.

Today the IRQ entry is served by a trap. The current test traps at $E006, finds PC already at the $0314 vector with A, X and Y pushed and SP at $EA, and sees `user_irq_active` and `user_irq_stack` set. It then traps at $EA81 to pop the registers and return. Because each trap happens at once, the whole stock sequence from PHA through JMP ($0314) costs nothing. The exit PLA/TAY/PLA/TAX/PLA/RTI costs nothing either, and the acknowledging variant at $EA7E skips its CIA 1 read as a real bus access. The registers a handler finds are whatever the trap leaves, not what TSX and the AND #$10 leave. Code that reads X to find its stacked frame, or that counts cycles from the interrupt, gets the wrong answer.

I could keep the traps and charge each one a fixed cycle cost. But that still would not leave A and X as the stock code does, and the $EA7E read of $DC0D would not land on the right cycle. The simpler and exact fix is to stop treating $FF48, $EA7E and $EA81 as trapped rows. They become bytes the CPU runs, so every access and every register effect comes from the instructions themselves. In the rows table, the $EA7E and $EA81 entries marked as served by trap go away. `fetch_reads_generated_rom` no longer makes an exception for $FF48; probably that address now counts as code through the KERNAL code list, which still needs a look. $EA31 stays a trap, because the default work (jiffy clock, blink, cassette sense, SCNKEY) is modelled in C++. It now costs an estimated `kDefaultIrqWorkCycles` and then runs $EA7E as code, so the acknowledgement and the register pops happen on the bus.

That charge has a side effect. The jiffy tests wait for the CPU to reach a given PC within a budget. Those budgets rise from 100 to 400 and from 200 to 600, because each interrupt now spends real cycles in the default work and the exit before control comes back.

For the test I want a program that measures itself rather than assertions on trap state. I load irq_entry_timing from the test assets, honouring its two-byte load address, and run it three times. The first run uses $01 = $35, with the KERNAL banked out so the hardware vector goes straight to RAM. The second uses $01 = $37, so the interrupt passes through $FF48. The program records A and X on entry plus CIA 2 timer bytes at $C300-$C305.

In the stock run, A must be $00 and X (and the stored SP) $EA. In the direct run, the interrupted code's $55 and $66 must still be there. The timer difference between the two entry paths must be 29 cycles. The exit cost is measured from the STA through the JMP to the exit and on to the next LDA's read: 4 + 3 + 22 + 4 for $EA81.

To cover $EA7E, the test finds the JMP $EA81 bytes in the loaded image and patches them. That run must show 4 + 3 + 26 + 4, and the entry must still be 29 cycles later than the direct path. Each run reloads the image and clears the result bytes, so the runs cannot leak into each other. Because the timer bytes are subtracted as uint8_t, wraparound does not matter.

The other existing tests around stock-looking vectors and NMI entries should keep passing unchanged. The NMI trampoline at $FE43 is still treated as code as before.